The physics body reports its turn about z with the opposite sign from the object model: an object turned counter-clockwise by a positive angle reads back negated, and a half turn can read as either plus or minus pi. The body angle should match the object's turn, counter-clockwise positive, with a half turn always reading +pi.

Today `GetAngleZ` runs the body's y axis through `AngleOfYAxis`. That function returns an acos-based angle and makes it negative when the axis leans toward negative x. A turn by a moves the y axis to (-sin a, cos a), so a positive model turn comes back as -a. The old test pinned exactly that negation. Near a half turn, rounding decides whether x is slightly negative, so pi can come out with either sign. I don't want to change `AngleOfYAxis`, because it is probably still used, via `RotationAboutZ`, to build the body's rotation from the object's matrix. So I'll add a separate x-axis measure, `AngleOfXAxis`. It takes atan2 of the turned x axis in the board plane, computed in double, and maps anything within 1e-6 of -pi to +pi. A zero or non-finite axis returns 0. I'll also reword the `RotationAboutZ` comment so it says which measure it expects.

Tests should check that the body reads the turn it was built from, including a half turn as +pi. The tilted-placement cases flip their expected body sign. A spinning body's angle should grow counter-clockwise. Callers of `GetAngleZ` relied on the old sign and still need a look.